The options dialog has several text boxes where the user types a cell's starting or ending row or column, on the query tab and on the parameters tab. Each of these boxes accepts 0 or more, warns with the rows message when the value is bad, stores the whole part in the matching parameter, and resets to "0" on a double click. The same behaviour is written out twice, once per tab. If the two copies drift apart, the tabs will treat these boxes differently. The wanted result is one shared definition of this box behaviour, with nothing changing for the user.

Right now CrearConsulta and CrearParametros each build a local lambda, consulta and primera, that calls Caja with the same two handlers. The validate handler checks Num(c) && Val(c) >= 0, calls Aviso(kMsgFilas) on failure, always writes Largo(Val(c)) into par_.*campo, and returns ok. The double-click handler sets the text to "0". The two copies differ only in the parent widget, w in one and dem in the other. Duplicate code like this probably grew by copy and paste, and the risk is that a later fix lands in one tab and not the other.

I'll add a private member, CajaCelda, that takes the name, the parent, and the int32_t Parametros::* pointer, and returns the Caja built with exactly those handlers. The header gets the declaration and a short comment: 0 or more, whole part kept in campo, double click puts "0". I considered just reusing one of the lambdas, but each one captures its own tab's parent, and a member function is the natural place for shared dialog plumbing next to Caja itself. I'm keeping the local lambdas as thin wrappers so the call sites that create txtfConsulta1_, txtfHidro1_, txtcHidro1_ and the rest don't change.

The behaviour must match exactly. The field is still written even when validation fails, and the warning text is still kMsgFilas. A negative or non-numeric entry has to warn and return false, and the double-click reset has to stay. A test should check that on both tabs: typing -1 warns and fails validation, typing a fractional value stores its whole part, and a double click sets "0". Other box types that use Caja are probably still worth a look for similar duplication, but that can be separate work.